The CW decoder locks onto frequency-shift-keyed signals such as RTTY or FT8 and prints garbage as if it were Morse. At one pitch, such a signal looks like a tone keyed on and off, and its timing can even pass the Morse checks. The decoder should only trust a lock when the tone's marks actually lift the band's power, as real on/off keying does. If a trusted lock later turns into a tone that only takes over from another, everything read under that lock should be dropped. Very short flickers should not count as evidence against a lock.

Today, `on_run` keeps a running estimate of the band's power during spaces. It uses a decay of exp(-ms/200) applied per space run. For each mark, it records a `MarkNote` with start, length, measured pitch offset and an `along` flag. `along` is set when the band beside the tone changed by more than `kAlongMark` times the tone and more than `kAlongShare` of the larger of band and space band. `check_steady` proves a lock from pitch agreement and Morse-like timing. `follow_steady` then watches for marks that stray. Once `kStrayMarks` (3) worth of evidence piles up, it calls `lose_trust` from the first stray mark. Nothing here asks whether the band as a whole rose when the tone came on.

That missing question is the cause. With FSK, the power moves to another frequency when our tone stops. The band stays at the same level, and only the tone-filter output looks keyed. Timing can fit Morse well enough to pass `fits_morse`, so the lock gets trusted and text appears. A real keyed carrier lifts the band by about its own power. A tone that only replaces another lifts it by about nothing. So for each mark I want a rise: band minus space band, divided by tone power. It should be near 1 for CW and near 0 for a shift. If tone is zero, the rise is 0.

One mark's rise is noisy, so I take the median over the newest 8 marks that are at least `kMeasuredMark` long. Shorter marks are too short to measure well. If there are fewer than 8 such marks, there is no answer yet, and `check_steady` simply does not prove the lock. To prove a lock, the median must be at least 0.5. Once trusted, the lock must stay at or above 0.3. The gap between the two levels keeps a marginal signal from flapping in and out of trust. I could instead fold this into the `along` and stray machinery that the code already has. But stray drops only from the first stray mark onward. A shift-keyed signal's start, after silence, looked keyed, so nothing the lock read is worth keeping. For that reason `lose_trust` takes an optional start. With no start given, it should discard everything the lock holds rather than calling `drop_last` plus `reset`. The timing object needs a `discard` for this, so I'll check that it does exactly that. The header comment and declaration change with it.

The space estimate matters more now, because it is the baseline for every rise. I'll make it a plain sum of space samples, capped at 0.2 × `rate_` samples (about 200 ms' worth). When it exceeds the cap, both energy and count are scaled down together. That way the average is over roughly the last 200 ms of space samples, bounded in samples rather than shaped per run by the space's duration.

The rise check now covers the "something else at this pitch" case. Because of that, the stray count can be less hair-trigger, and I'll raise `kStrayMarks` to 5. I'll also stop letting flickers shorter than 4 ms (`kFlicker`) count as `along`. A few ms of band change says nothing and should not weigh double against a good lock.

Tests should cover several cases. A clean keyed tone over quiet should prove and print. Two alternating tones in the band, keyed at Morse-like timing, should never become trusted and print nothing. A trusted CW lock whose signal turns shift-keyed should lose trust and drop all its text, not just the tail. Fewer than 8 measured marks should not prove a lock. Sub-4 ms flickers beside a good lock should not push it toward losing trust.